In the PathLock test where a second holder of the same folder waits for the first, one assertion about another spelling of the held folder sits on an overly long line. Wrap it to fit the project's line-length style, with no change to behaviour.

The test ASecondHolderOfTheSameFolderWaitsForTheFirst holds a PathLock on dir / "mc" and checks that across_processes() succeeds. It then checks that a different folder can be taken within 5s. Next it checks that the same folder, spelled as dir.path() / "." / "mc/", cannot be taken within 200ms. That last EXPECT_FALSE carries its streamed message "another spelling of the held folder" on the same line, which makes the line much longer than its neighbours. It probably goes past the column limit the formatter enforces.

I only need to move the streamed message onto a continuation line with the usual indent. The assertion, its arguments and the message text all stay the same. Reformatting the whole file is more than this needs, and so is renaming helpers like can_take_within. The test's meaning is unchanged: the lock still has to treat "./mc/" as the same folder. Nothing else depends on this layout, so no other test needs updating.